In master-list windows, some writes can be reached through a picker instead of the list's own menu command. These paths skip the rights check that the menu applies, so a user without the right can still change records. A write reached outside the menu should ask for the same right first. If the right is refused, or cannot be read, the write should not happen.

Today, the rights gate sits on the menu commands of a MasterListWindow. A write that starts from a picker goes straight to the work and never asks for the right. I want one helper on the base class that derived lists call at the start of such a write. It takes `menu`, which says whether the menu already gated the call, and the right's key. When `menu` is true it returns true at once, so the menu path is not asked twice. Otherwise it calls rights::check with the window and the key. I am trusting the header comment that the refusal itself is said to the user, and I still need to confirm that rights::check does this. Asking for the right reads the database, so an sql::Error can come up. I catch it, report it through platform::Application::reportError and return false, so a failed lookup fails closed instead of letting the write through.

The callers in each derived window still need to pass the right key and honour the false result. I could put a separate check at each picker site instead, but one helper keeps the behaviour and the error handling the same everywhere. Tests should pin down three cases: a menu call never asks for the right, a refused right blocks a picker write, and a database error during the check blocks it and is reported.